Several list cards (tasks, goals, goal plans, templates) each rebuild their rows from a vector by repeating the same loop: collect ids, make unique keys, build a key-to-content hash. The trash-button face is also copied per file. The shared logic should live in one place, so the cards cannot drift apart and new cards are simpler to write.

Right now TasksCard::draw collects each RewardTask's id into a QStringList and turns it into keys with ToolRows::keysOf. It then fills a QHash with TaskRowContent::of for each task, pairing keys[i] with tasks[i] by index. GoalsCard, GoalsPlanCard and TemplatesCard each repeat the same steps. They differ only in how the content is made: goals need the balance, and plans also need daysRemaining. I'll move this into a header template next to replaceRows and showRows. It takes the items, an id getter and a content maker, and returns the keys and the hash as a pair, so each card can use a structured binding. A plain function pointer like &TaskRowContent::of works as the content maker. A capturing lambda handles the extra arguments. Pairing by index still relies on keysOf returning one key per id, in order.

While I'm in the shared code, I'll also move the duplicated deleteFace into one shared trashFace. A test should check that duplicate ids still get distinct keys and that each key maps to its own item's content.